When a value is dragged from a form field, the drag carries only the framework's private drop format. Other programs that accept text get nothing. The drag should also offer the value's text in the ANSI text formats CF_TEXT and CF_DSPTEXT, made only when a target reads them, and offer nothing in other formats. Framework windows must still receive the full payload.

Today DropDataOnWindow builds a plain COleDataSource. It serializes the payload up front through a local helper, SerializedPayload, which writes it to a CSharedFile and copies the bytes into a GlobalAlloc block, and then caches that block under GetDropDataFormat(). Nothing else is on offer. The payload's RenderExternal hook fills a CString and has no format argument, so the data source has no way to ask it for text per format. I am moving that work into a dedicated data source, CMyOleDataSource, built from the payload. It keeps offering the serialized payload under the drop format and offers CF_TEXT and CF_DSPTEXT by delayed rendering, so the text is produced only when a target asks. RenderExternal becomes a write into a CFile that takes the requested CLIPFORMAT. Payloads can then stream text of any length and vary it by format. The base class writes its "external clipboard info not available" message, including the terminating NUL. Every override and caller of the old CString signature probably needs updating.

I do not want to keep pre-caching the text next to the payload. Rendering every value eagerly wastes work on drags that never leave the framework. The edge cases I care about are these. Long text must come through whole, not cut at 4096 bytes. CF_UNICODETEXT and CF_OEMTEXT must return nothing, so no other program gets a wrongly encoded string. A non-ASCII byte such as ü must survive unchanged. Once the serialization moves into the new source, this file no longer needs the cstring, vector, MemFile, OleDataSource and GlobalMemory includes or the helper.

The tests should read all four text formats through a declined drop and check that a target window still receives the payload. They should also read the source directly for a 5000-character value and for a payload that falls back to the base text.